The rendering tests each copy the same setup of the shared GL canvas: window reset, matrices, a 320×480 projection, state and colour. The copies have already drifted apart, so tests start from different canvas states. Every canvas test should start from one known state and clean up afterwards.

Today CanvasTest has its own SetUp. It resets the window and the matrices, sets the screen projection to 320 by 480 and sets the colour to white. Its TearDown pops the colour stack and restores plain state. It never calls plainState in SetUp and never clears the frame, so a canvas test can see leftover pixels or state from an earlier test. The VertexRenderer and OpenGLCanvas tests do the reverse: they restore plain state and clear to black, but they never set white and never empty the colour stack.

I will put one fixture next to the GL support code that does all of it. SetUp resets, projects, restores plain state, sets white, and clears to black. TearDown empties the colour stack. CanvasTest keeps its project helper and derives from that fixture. The move to the new header means the include path changes as well. Whether canvas tests that compare pixels still pass after the black clear needs a look. The tests will show whether each suite really starts from the same state.